The IODD reader accepts any number it finds for an integer's bitLength, a string's or octet string's fixedLength, and a record's bitLength. Values far outside what IO-Link allows pass through. The old overflow guard quietly turns huge string lengths into zero, and later code has to cope with absurd sizes. The decode should reject these values clearly. Integers are limited to 1 to 64 bits, and strings and records to 232 octets. A malformed description should fail with an error that names the attribute and its element, not produce a bogus tree.

Today Decode_SimpleDataType reads bitLength for UIntegerT and IntegerT with GuardedInteger and keeps whatever number is there. For StringT and OctetStringT it reads fixedLength in bytes and multiplies by 8. The only guard is an overflow check against INT32_MAX/8 and INT32_MIN/8, and a failing value silently becomes 0. Read_DataType does the same for a RecordT's bitLength. So a negative length, a 1000-bit integer or a string of millions of bytes gets through, or vanishes without a word. Code further on, such as positions and array counts in the set-access side, then has to defend itself.

I want one reader helper, Limited_Integer, that behaves like the guarded read and returns 0 when the attribute is missing or unreadable. When the value is present but outside the given bounds, it calls Fail with the attribute name, the element name, the text it found and both bounds. I keep it a member of TIODD so it can use Fail, and declare it in the class. I add two constants in this file: integers may have 64 bits at most, and strings and records 232 octets at most. A record's bitLength is then limited to 232*8. I keep 0 as the lower bound for lengths in octets and for a record's bitLength, because the guarded read also yields 0 for a missing attribute. Integers must have at least 1 bit. The check happens on the byte count, before the multiplication by 8, so the overflow guard is no longer needed.

Tests should pin the boundaries: 0, 1, 64 and 65 bits for integers; 232 and 233 octets for fixedLength; 1856 and 1857 for a record's bitLength; a negative value; and a missing attribute, which still gives 0 without an error. They should also check that the error text names the attribute and its element.